Every segment list allocates a full first block of 64 records when it is constructed, and allocates a fresh one again on every reset. Many lists are made and never filled, or are reset and refilled, so this memory churn is wasted. Lists should not take memory until they are first used, and a reset should reuse modest room. Front, BlockSize and the growth schedule must behave exactly as they do today.

Right now the SegmentListOf constructor sizes records_ to kFirstBlock. Reset swaps in a new vector of kFirstBlock records, so each reset frees and reallocates. I want records_ to stay empty until the first Append, which then resizes it to kFirstBlock. Reset will clear the vector, keeping its capacity, unless that capacity is above 4 * kFirstBlock, in which case it releases the memory. Always keeping the capacity would let one large fill pin that memory for the rest of the list's life.

An empty records_ now means "first block, not yet allocated", and the observable accessors have to hide that. BlockSize reports kFirstBlock when records_ is empty. Front used to read records_[0], which on an unfilled list was a default record in the first block. To keep that answer, it returns a static default record when records_ is empty. Back and operator[] are unchanged, since they were never valid without records. The test should pin a default Front on a new list, and after 300 appends a block size of 1024. After Reset it should see a count of 0, BlockSize 64, counter 4 and a default Front, repeated over two rounds. After five further appends the block is 16, so the first growth still behaves as before.